The non-throwing JSON readers and writers in util only accept the library's insertion-ordered JSON type. Parts of the application hold their JSON in nlohmann's plain type, whose object keys sort in ascending order. Those parts must either convert their values first or fall back on nlohmann's own accessors, which can throw. Both defeat the rule that code outside this header reads JSON only through its helpers. The parse, compact dump, field and pointer lookups, typed readers and json_* shortcuts should work on either JSON type. Existing callers must keep working unchanged, with the insertion-ordered type still the default.

Today every helper in this header is an ordinary function declared against `util::Json`, which is `nlohmann::ordered_json`, and defined in the source file. `parse_json` returns an `optional<Json>`, and `field`, `pointer`, `as_str`, `as_i64`, `as_u64`, `as_bool`, `is_object` and the `json_str`/`json_i64`/`json_true`/`json_set` shortcuts all take `const Json&` or `const Json*`. A value of the plain `nlohmann::json` type simply does not bind. A caller holding one has to copy it into the ordered type or reach for `at`/`value`/`get`, and those can throw.

I will make these helpers templates over any nlohmann JSON type, constrained by a concept built on `nlohmann::detail::is_basic_json`. That way a stray type fails at the call instead of deep inside nlohmann. Overloading each function twice would also work, but it doubles the surface and needs touching again for any further JSON type. The bodies are short enough to live in the header. `parse_json` gets a default template argument of `Json`, so `parse_json(text)` still yields the ordered type and only callers that want the other one name it. `dump` can deduce its type from the argument. `parse_json_explained` and `dump_pretty` stay tied to `Json` and remain in the source file. The SAX error collector is written against `json_sax<Json>`, and I see no present need to widen them. I will also adjust the top comment, so that it states the readers serve either key order.

`pointer` leans on two helpers that today sit in an anonymous namespace in the source file: `unescape_token` for the `~0`/`~1` decoding and `array_index` for the digits-without-leading-zero check. Neither depends on the JSON type. So I will keep their definitions out of the header, move them into a named detail namespace, and declare them there. Only the pointer walk itself becomes a template. Inside the templates, `get`, `get<...>` and `get_ref` are now dependent member templates and need the `template` keyword.

I will rewrite `as_i64` slightly while moving it. nlohmann reports `is_number_integer` as true for unsigned storage too, which is why the old code tested integer-and-not-unsigned. Testing `is_number_unsigned` first, with its upper bound of `INT64_MAX`, and then plain integer gives the same answers more directly. Floats still fall through to none, so 1.0 is not a whole number. `as_u64` keeps rejecting negatives.

One consequence of templating is that a bare `nullptr` argument no longer deduces a type. The existing test that calls `as_u64(nullptr)` has to cast to `const Json*`. Any other call site that passes a literal null probably needs the same treatment, and I should search for those. The moved definitions must come out of the source file so nothing is defined twice. `parse_json_explained` calls `parse_json<Json>` explicitly to keep its intent plain.

Tests should pin down that every reader gives identical results for `ordered_json` and `nlohmann::json` on the same text. That covers pointer escapes, out-of-range and leading-zero indices, unsigned values above `INT64_MAX`, and -1 read as u64. They should also confirm that `parse_json` without a type argument still returns the ordered type, so key order survives a round trip through `dump`.